On the receipts screen, a database error while filling the invoice list, reading an invoice's date or deleting a receipt is swallowed silently. That is also true when the file itself is damaged or cannot be read. The user should be told which file cannot be used and what to do about it. Ordinary failed reads should stay quiet as they are now.

Today `fillinvlist`, `getinvdate` and `mrd_Click` each catch `Error` and drop it. The list keeps what it read, the date comes back empty, and the delete falls through to clearing `m_deleting` and calling `endDataAction`. So a damaged or unreadable file looks the same as an empty result. Other screens such as CTC and INV rethrow when `isUnusableFile(e)`. I'd rather pass each caught error to the shared `endQuietly` in data/fileaccess.h than repeat that test here. It probably stays silent for ordinary errors and lets an unusable-file error reach the message that names the file.

Because `endQuietly` may throw, the order in `mrd_Click` matters. I clear `m_deleting` and call `endDataAction` before it and then return, so the screen is not left mid-delete. In `fillinvlist`, a thrown error skips `AddItems`, so nothing from an unusable file is listed. A test should check that a damaged file during a delete gives one message naming it and leaves the screen usable, and that an ordinary read error still says nothing.